Analysing one file is slow because everything runs on a single thread. Each block goes through the main plug-in instance and then through the four probe instances one after another, and loudness measurement is separate work on top of that. On a multi-core machine, a single long file leaves most cores idle. I want a file's instances, and an optional tap that sees every block in order, to run side by side on a chosen number of threads. Every meter reading, poll time, progress report and error must come out exactly as they do on one thread.

Today `run` is one loop on the caller's thread. It reads a block into `inL`/`inR` and calls `host.processReplacing`. When probing, it fills four probe inputs (left, right, mid and quiet mid) and runs each probe in turn. Once `done` reaches `nextPoll` it calls `poll`, which reads the effect's meters and also queries all four probes through `probeDecibels`. Then it reports progress. The main instance and the four probes do not depend on each other; they only share the input block. That independence is where the parallelism is.

Handing out work per block would cost a synchronisation for every small block, so I'll batch. A chunk holds roughly `kChunkFrames` frames, always as whole blocks and at least one block even when `block` is larger. Two chunks alternate. While the tasks work through the current chunk, the caller decodes the next one, which keeps the source read on a single thread. There is one task per instance and one for the audio tap. Each task touches only its own instance, its own scratch buffers, and its own slots in the chunk's readings. A round-based helper runs the caller's decode alongside the tasks. I clamp the thread count to the number of tasks plus one, because extra threads would have nothing to do.

Polls are the awkward part. `poll` reads the main meters and the probes at one instant, but by the time the caller looks, the instances are somewhere later in the chunk. So the decision of when to poll moves into decoding. It depends only on the decoded frame count and `nextPoll`, so it is deterministic, and it is stored per block. I split `poll` into `readMeters`, `readProbe` and `addLevels`. Each instance's task records its own reading right after the block it polls at. Afterwards the caller combines the probe readings into levels in order and then calls `onPoll` and `onProgress`, so both still happen on the caller's thread. `poll` itself stays, built from the same pieces, for the final reading. `decoded`, `nextPoll`, `pollInterval` and `sourceEnded` become members so that decoding can carry on across chunks.

Results have to match exactly. The quiet probe's input is written as `kQuietGain * (kProbeGain * (0.5f * (l + r)))`, which evaluates the same float expression the old `probeIn[2]` path did. Each instance still sees the same blocks with the same lengths, in the same order, on one thread at a time.

Several edge cases need care. With an empty source, the first decode yields nothing, the loop never runs, and the final poll happens at time zero. On a read error, decode sets `errorText` with the frames decoded so far, marks the source as ended and returns false. The blocks already in that chunk are still processed, later decodes just clear the next chunk, and `run` returns false. That is meant to match the old behaviour of processing everything read before the failure, but decode returns false before sizing `probeReadings`, so when probing, a probe's poll in that chunk writes past its end. Without probing, only the main task's scratch is sized, and its input buffer stays empty because it reads straight from the chunk. `processed` now comes from `decoded`.

Other pieces have to change with this. The header needs `setThreads`, `tapAudio` and the new private declarations. The command line needs a `--threads` option limited to 1 to 256, and the caller has to pass it through and wire the loudness measurement in as the tap. The task-round helper needs a look to confirm it runs the caller's function concurrently with the tasks and joins before returning. Tests should run the same files with one thread and with several and compare every poll reading, time and progress value bit for bit. They should also cover a block size above the chunk size, a source that fails partway through, and a tap that receives every block in order with its own length.